When a host process forks while it holds an open connection and transaction, the child's exit can disrupt the parent's attachment. The child should leave the connection alone, and the parent should still be able to commit, read and disconnect normally, both embedded and over TCP.

Today TGDSConnection::Stranded() reports a connection as unusable only once the client library has shut down. ClientEnds() runs when the client ends and always disconnects the attachment while it can. A forked child inherits the connection object and the handle, so at its exit the child probably detaches or ends a transaction that belongs to the parent. The parent would then find its connection and transaction gone.

I will record which process made the attachment, in a new field FOwnerProcess. It is set in Connect and in SetDatabaseHandle whenever a handle is adopted. Stranded() then also becomes true when the current process id differs from that owner, so Disconnect abandons the attachment without calling the client. ClientEnds() does the same: it abandons instead of calling EndAndDetach. This reuses the existing Abandon path rather than adding a fork hook. Comments in the header and the base class need updating to match. A test should fork a child that calls exit(0) mid-transaction, check that the child exits cleanly, then commit in the parent and see three rows in T.